The dialog sources no longer match what our code formatter produces. Run the formatter over this file and it rewrites hand-aligned tables, collapsed one-line function bodies and lines that run past the column limit. That leaves every unrelated edit dirty and makes any format check on the tree fail. Please bring this file, and the sibling dialog files that have drifted the same way, into line with the formatter's output. Behaviour must not change at all: same fields, same Enter/focus order, same texts.

Right now the file works but is laid out by hand. The `enterOrder()` map is written as a grid of pairs padded with extra spaces so the columns line up by eye. The `latin1` helper sits on a single line with its body. The `values` table in `FrmRump::fill` is packed several pairs per line with ad hoc padding. In `eventFilter`, the `FocusIn` branch puts the `qobject_cast` test and the `QTimer::singleShot(0, edit, &QLineEdit::selectAll)` call on one line that runs well past the width the rest of the code keeps to. None of that changes what the code does. It only differs from what the formatter emits.

The cause is plain. These lines were aligned by hand, or under older settings, and the project's style is probably fixed by a formatter config. Judging by the other sources, that config wraps at about 100 columns and never keeps a non-empty function body on the signature line. So the formatter re-pads the grid, splits short functions across lines, breaks the long `if` before its statement, and re-flows the braced initialisers. Until the file is settled, anyone who saves it through the formatter gets a pile of whitespace noise mixed into their real change.

One option the code itself suggests is to keep the hand alignment and wrap the tables in formatter-off guards, since the grid layout is easy to read. I'd rather not. Guards leave pockets that drift again, and they hide real edits to the tables from the tool. The formatter's own column alignment of `enterOrder()` is just as readable. So I let the tool own the whole file and accept its output as is.

The one surprising result is `fill()`. Because the first pair stays on the line with the opening brace, the formatter lays out the `values` initialiser one pair per line, deeply indented under that brace. It looks heavier, but it is still the formatter's stable output, so I take it rather than hand-tuning it. I need to check that the rewrite is whitespace only. Every pair in `enterOrder()` must keep its key and target, including `txtOmega` cycling back to `txtAtom` and `txtDate` jumping to `txtAtom`. All seventeen entries in `values` must keep their field-to-member pairing. The `FocusIn` branch must still guard `singleShot` with the same `qobject_cast` check, so focus still selects the whole text.

The same drift exists in the sibling files: the axis-conversion dialog's key table and field list, the periodic table's group captions and long ternaries, the setup dialog's nested conditional, and the prompter's icon choice and switch cases. Those get the same formatter pass so the tree is uniform. I won't touch logic in any of them, and I'll compare each result ignoring whitespace to confirm nothing but layout moved.

No new behavioural test fits a layout-only change. The existing dialog tests should keep passing unchanged, since field names, Enter order and filled texts stay the same. What should be pinned down is the formatting itself: running the formatter over these files must now produce no changes. Ideally a format check enforces that, so the files do not drift again.